Many event kinds each have their own hand-written record class and header, like node_sync_lost_info. These classes differ only in which event they store, so every new event adds boilerplate. The node sync lost rule and its tests should use one shared record keyed by event kind.

Today the node_sync_lost rule and its test depend on context::events::node_sync_lost_info, which comes from its own header under context/events/win. Other simple records follow the same pattern: agent_has_started/stopped, nwk_service_mode, anchor_reboot, device_low_battery and others, each with its own header except agent_has_started/stopped, which share server_event_info.h. The tests treat them all alike through get_type, set, is_raised and get_id. The types that carry real logic, such as battery_level_info and unresponsive_node_info, probably stay as they are for now. I'm replacing the simple ones with a single template, event_record_of<orv::events::NODE_SYNC_LOST>, from context/events/event_record.h. A template keyed on the event constant fits better than a type alias per event, because it removes the headers outright. The record type the rule holds must keep the same constructor shape, taking the anchor uid plus the redis context and ctx.

Beyond the test file, the rule source switches record_type to the template. Its base also changes from context_events_generator to context_rule, and that constructor no longer takes WARNING, so the severity must now come from somewhere else. That needs checking. The distributor and event_records tests need the same swap. The existing test, which raises once for a lost sync frame and clears when the frame recovers, should pass unchanged once forget_record names the new type. The records test should pin down that every millisecond of the raise time survives a write and read, and that the record's fields read back the same through a fresh connection.